When the terminal window is smaller than 80 by 25, the console shows its "window too small" notice in Catalan whatever the session's language. Spanish, Galician and Occitan sessions should get the notice in their own language, with Catalan for any other language code. The current columns and rows still have to appear in the text, so users see how far short the window is.

Today the terminal console builds the notice in a private Notice(columns, rows) function. It concatenates a fixed Catalan UTF-8 string with the two numbers, then word-wraps the result to the window width. The platform layer knows nothing about the session language, which config::StartSession provides in RunProgram. So the language has to come in from the program side. I will let the program set a template in platform state through SetSmallWindowNotice. The template is code page 850 with {W} and {H} placeholders. I chose CP850 because the program's other texts probably use it. The console fills in the placeholders, converts the result with Cp850ToUtf8 and keeps the existing wrapping. An empty template falls back to the built-in Catalan text, so behaviour stays the same until a language is set. The replacement loop must continue searching after the inserted text so that it cannot loop on its own output. I will call the setter right after SessionSettings() is read, before any size check can show the notice.

SmallWindowNoticeText(languageCode) returns the template for SPA, GLG and OCI, and Catalan for anything else, including ENG. I am making it public so a test can check that each language's text starts correctly and contains both placeholders. The test also runs the program on a Spanish terminal and checks that SmallWindowNotice(79, 24) produces the converted Spanish UTF-8 text with the numbers filled in.